Building chunks from a long transcript briefly keeps each run's items twice. They sit once in the item list and once in the per-run vector that is filled before the chunks are built. For very long runs this doubles peak memory. Chunking should work through the list without that duplicate copy, and the resulting chunks must stay exactly the same.

In `chunks_of`, each run is found by scanning `items` up to the first item that `closes_run`, and that closing item is included. The run's items are then moved one by one from the front of the deque into a freshly reserved `piece` vector, and `piece` is handed to `build_chunks`. The deque frees slots as it pops, but `piece` holds the whole run before any chunk exists. While the chunks are being built, the items and the rows made from them are alive together. For a huge run that is the peak.

I want a builder that reads straight off the front of the deque and pops each entry once the turn has taken what it needs from it. `ai_chunk` gets a `done(entry)` callback so it can report that point in order. The new `build_chunks_from_front(&items, length)` in the header has to give the same chunks as `build_chunks`, and it must handle `count` being larger than the list. The periodic release every `kReleaseEvery` items can stay as it is. A test should build the same item lists both ways, run a deque through the new function, and compare every field with `everything`. It should also check that exactly `count` items are gone from the front afterwards.